Writing the map preview as a PNG takes too long and makes a larger file than it needs to. The picture is mostly flat areas and thin lines with only a few dozen colours, but it is stored as full RGB and compressed with a generic filter search. The file should be smaller and written faster, with the same pixels when read back. Pictures with more colours than a palette can hold must still be written correctly. When writing fails, the reported reason should be the real failure, not a second error from tidying up the partial file.

Today WritePngStream always declares PNG_COLOR_TYPE_RGB, sets compression level 3, leaves libpng's default filter selection on, and writes each row straight from picture.At(0, y). Every pixel costs three bytes to compress, and libpng tries filters on every row. Yet the map is flat fills, thin lines, and text whose ink is now cut to sixteen levels of coverage, so its colours are probably few. Storing it as palette indexes leaves a third of the bytes to compress, and on such data a filter search gains little.

So I first build a palette in a separate function, IndexColours. I walk the pixels once and give each new colour the next index. Each pixel's colour finds its slot in a small open-addressed table of 1024 slots: the key is the packed 24-bit colour plus one, so that zero can mean an empty slot, and the slot is the top 10 bits of a multiplicative hash, with linear probing after that. If a 257th colour appears, the function returns an empty result, and the empty palette means "write RGB". The palette never holds more than 256 entries, so the table is at most a quarter full. Probes stay short and always reach an empty slot. The indexes fit a uint8_t because the largest is 255. I prefer this to std::unordered_map, which allocates per node, and to libpng's own quantising, which changes colours instead of refusing them.

The longjmp rule shapes where this code goes. Nothing with a destructor may live in WritePngStream's frame, so I build the indexed form outside it. I build it as a temporary in the call inside WritePng and pass it by const reference. The vectors live in the caller's frame, and a jump out of libpng skips no destructor. Inside, one flag decides three things: the colour type in png_set_IHDR, whether png_set_PLTE is called, and whether each row comes from the index buffer at y times width or from the RGB picture.

For compression I turn filters off with PNG_FILTER_NONE and drop the level to 1. Palette images are usually written unfiltered anyway. The RGB fallback also loses the filter search, which I accept because maps rarely reach that path. The comment has to be rewritten to say why this choice fits maps.

Edge cases: a picture with exactly 256 colours still gets a palette, and the 257th distinct colour sends the picture to the RGB path. A picture with no pixels leaves the palette empty and takes the RGB path, as before. Separately, the cleanup after a failed write calls std::filesystem::remove(partial), and the throwing overload can replace the real reason with an exception. I switch all three calls to the error_code overload. The reason returned stays the stream's failure or the strerror text.

A test should write a picture with a handful of colours and check that the file reads back with a palette colour type and identical pixels. It should do the same with exactly 256 colours. With 257 colours it should check that the file is RGB and still matches pixel for pixel. A run whose write fails should return the failure text, throw nothing, and leave no ".part" file behind. Whether the preview's text and line drawing really keep within 256 colours on real data still needs a look; if they do not, the output falls back to RGB rather than going wrong.